Make it harmless to call OutWriter's detach() on a writer that is not attached, and let the scoped Attachment rely on that. Today the guard keeps its own flag to decide whether to detach. That duplicates the writer's state and can disagree with it if the writer is detached early inside the scope.

Right now Attachment stores on_, set from whether the queue is non-null. It attaches only in that case, and the destructor calls detach() only when on_ is set. That flag duplicates what the writer already knows about its own attachment. If code inside the scope calls detach() itself, the destructor still calls detach() a second time on a writer that is no longer attached. I would rather make detach() idempotent: a writer that is not attached does nothing on detach. Then the guard can drop on_ and always call detach() in its destructor. The nullptr case is covered because attach() is never called for it, so the later detach() is a no-op.

The header comment states the new contract. The detach() implementation still needs to gain the early return, probably by checking whether a queue is currently set, before it waits for outstanding blocks. Tests should cover an Attachment built with nullptr, detach() on a writer that was never attached, and detach() called twice. After an explicit detach(), the guard's destructor must not wait or touch the old queue.